Playback in the player's main window is only a shell today. The Play, Pause and Stop buttons do nothing. A file given on the command line is not opened at startup. The progress slider is not tied to the media being played, so it never moves, and the window caption shows no position. We need real transport. Play should open the selected playlist entry or the command-line file. Pause and Stop should control playback. The slider should follow the position, and the caption should show percent, elapsed time, total time and the file name. When a file cannot be played, the reason should appear in the caption and over the picture.

Right now the form declares TrackProgress as a plain TRxSlider. It carries only a comment saying it is bound to FG by the transport controls, but nothing binds it. In Playback.cpp, PlayCommandLineFile, BtnPlayClick, BtnPauseClick and BtnStopClick have empty bodies, and Transport.cpp has little beyond the brightness handling. The header is the contract these source files share, so it has to declare everything they are about to need. That includes the playlist accessors, the error display, the progress callback and the DVD seek.

For the progress slider I am switching the member to TDSTrackBar from graph/DSTrackBar.h. I could keep a TRxSlider and poll FG from a timer in the form. But the track bar type is probably meant to own the link to the filter graph: ReadyTimerTimer will call TrackProgress->SetFilterGraph(&FG), and the form will receive TrackProgressTimer(sender, currentPosMs, stopPosMs) callbacks. The int64_t in that signature and in ProgressText is why cstdint comes in. The construction code has to create the new type. NewSlider becomes a template, and the loop that sets thumb images needs an explicit initializer_list of TRxSlider*, because the element types no longer match. That only works if TDSTrackBar derives from TRxSlider, which I still need to confirm in its header.

The playlist code gets small accessors: RowCount, SelectedRow (which returns -1 when nothing is selected), SelectRow, RowFileName and RowCaption. With these, the play logic never touches the tree widget directly. RowFileName is the name as it sits on disc, so CurrentFolder plus it gives the path. RowCaption is the text shown in the row. ScanMediaFolder also gets a documented contract. It lists everything first and then raises EFOpenError for the first file whose size could not be read, so one bad file does not empty the list. RememberFolder, TogglePlaylistPanel and WriteFolderHistory belong to the same folder-history work. kNoFolderText gives the empty folder box a single definition.

Error handling is centred on OpenMediaOrShowError. It calls OpenMediaFile, and on any std::exception it puts the "wrong format or does not exist" text into OverlayText and the caption, then rethrows so the caller still sees the failure. I rethrow on purpose rather than swallow the error, so the existing error reporting keeps working. BtnPlayClick has several branches. It prefers the command-line file. It opens the folder dialog when the playlist is empty and Panel14 is hidden. With no row selected it selects row 0 and acts as if that row was clicked. Otherwise it plays the selected row if the file exists. The pause image is loaded from BackGround/ under the program folder. If that image is missing, ShowPauseImage raises before the button's Tag flips, so the next click takes the same branch again.

ProgressText is a free function so it can be tested without a window. Positions are in 100-ns units. The percentage comes from the slider value and maximum, not from the positions, and uses one decimal with the locale's separator. Times are formatted as h:mm:ss. One edge to note is sliderMax of zero, which divides by zero, so the slider's range has to stay non-empty. IsDvdVolumePath matches a path ending in "IFO" in any case, so PlayNextEntry and FGGraphComplete can send DVD entries to OpenDvdVolume. DVD slider moves go through SeekDvdTime.

Tests should pin down a few things. ProgressText should give "12.5% - 0:05:07 [0:41:00] [movie.avi]" for 307 of 2460 seconds, under a locale whose decimal separator is a point, and a comma under one that uses a comma. IsDvdVolumePath should accept "video_ts.ifo" and reject ".ifo.bak". WriteFolderHistory should write one folder per line and raise on an unwritable path. ScanMediaFolder should raise only after the other files have been listed.